The parental-crossings test wraps a single grid check in a one-off local lambda that is used only once. That indirection makes the expected per-crossing counts harder to read at a glance. The check should read directly, with exactly the same assertion and expected values.

Right now, in EmptyListCountsOfRehybridisedCrossingsThenRefusals, a lambda called counts takes a crossing code. It splits GridRows() on ';', filters for rows containing the code wrapped in '|', joins them back with ';', and returns everything from section 7 onward. It is called exactly once, for CZ-10002, and compared against "4|2|1|1|3". A named helper used once gives the reader nothing. It only sends them off to read its body. So I fold it into the EXPECT_EQ and write the filter string as the literal "|CZ-10002|". That is the same string the lambda builds.

The filter stays case-sensitive. The split, join and section index are unchanged, so the assertion checks the same thing as before. It should fail or pass on exactly the same grid contents. I'm not adding a shared helper for this kind of lookup. The summary test in another file is being tidied the same way by inlining its one-use rows list. Keeping each check self-contained matches that.